Several places in the app each carry their own copy of the "is this key press Enter or Esc" check and their own hand-rolled filter that swallows those keys. These are the main window, the switcher page, the switcher settings page, the multiviewer sub page and the quadview page. The copies differ slightly and are easy to let drift apart. The check and the filtering should live in one shared place, and every page and window should behave exactly as before.

Today the main window has a private member, IsSwallowedKey. It returns true only for a KeyPress whose key is Return, Enter or Escape. eventFilter uses it to decide whether to swallow the key for the window's own widgets. The switcher page has an identical anonymous IsEnterOrEsc. The settings, multiviewer and quadview pages each install themselves as a filter on every child and repeat the key test together with the "skip another window, such as an open drop-down list" check. I am moving the key test into a shared controls/enter_esc_filter.h as IsEnterOrEscape, plus an installer that takes a callback with the key and the target widget.

In this file the change is small. I drop IsSwallowedKey and its QKeyEvent include, then call the shared predicate. The declaration in the header also has to go. The window's own filtering logic stays as it is, including the "other windows keep their keys" rule, because the window's rule works differently from the pages' per-child install. A test should check that Return, Enter and Escape are still swallowed for the window's widgets, that other keys and non-KeyPress events pass through, and that message boxes and the settings window still get Enter and Esc.